After a waypoint is placed by clicking in a view window, the waypoint window opens with the new label's cell selected for typing. The keys typed next still go to the view window that was clicked, though. The label should take those keys straight away so it can be renamed without an extra click.

SetWaypoint already opens the waypoint window if needed, refreshes the overlay and calls DisplayPanel(PnlWP). It then makes the new row's label cell (column 4, row WaypointList.size()) the table's active cell and gives WP_TABLE the window's keyboard focus. But focus within a window only matters if that window is active. The user just clicked in the view window, so that window keeps activation and receives the keystrokes. The fix is to make PnlWP the active panel too, after the cell and control are set. Then the table is the focus widget in the front window, and the first typed character lands in the label. I'm keeping DisplayPanel as it is and adding the activation, not swapping one call for the other.

A test has to type the way a person does: into whatever window is active, after the pending events have been processed, and not by forcing the waypoint window active first. The old TypeIntoWindow helper activated the chosen panel itself, so it would have hidden this bug. The test helpers are therefore being split into ActivatePanelWindow, which stands in for the click on a view, and TypeIntoActiveWindow. The test should click or activate a view, place a waypoint, type a name plus Return into the active window, and check that the new waypoint's label reads that name.